Our test helpers that start a private Xvfb server misjudge which display numbers are free. A lock file left in /tmp by an X server that has since died makes the number look busy forever. Worse, when two tests in parallel pick the same number, the loser can see the winner's socket appear and think the display is its own. Tests then end up talking to the wrong server, or skip usable numbers. The helpers should judge a display free or taken by whether a live server holds it, and should only claim a display their own server really owns.

Right now the Xvfb constructor skips a display number whenever /tmp/.X<n>-lock exists, no matter what is in it. Then it treats the display as ready once /tmp/.X11-unix/X<n> appears. Two things go wrong. A stale lock from a crashed server blocks that number. And the socket check is weak: if another process spawns Xvfb on the same number at about the same time, our child loses the race and exits, but the socket is there. Until try_wait notices the exit, we can accept someone else's display.

The lock file holds the owning server's pid, so I'll read it. I'll add display_taken(n). It returns false when the file can't be opened. It returns true when the pid can't be parsed or is not positive, because the file is probably mid-write by a server that is starting. Otherwise it checks liveness with kill(pid, 0), counting EPERM as alive since that process belongs to another user. For readiness, the display counts as ours only when the lock names child->pid() and the socket exists. The final acceptance still also requires that the child has not exited. I'll declare display_taken in the xvfb header so the other helpers that pick displays (PrivateDisplay and the test Display struct) call testing::display_taken instead of doing their own lock-file existence checks. Their readiness loops probably need the same pid check, which still needs a look.

A pid can be reused, so a stale lock can read as live now and then. The result is only a skipped number, which is fine. A test should cover three lock files: one with a dead pid (free), one with our own pid (taken), and an empty one (taken).